The document's "read configuration from device" and "write configuration to device" operations quietly pick up the program's XML definition from shared global state instead of receiving it from their caller. Nothing at the call site shows that dependency, so a caller cannot tell which definition an exchange will use or pass a different one. I want both operations to take the program definition explicitly, and every caller, the family device tests included, to pass it. Device behaviour must stay exactly as it is now: the same images, error texts and frame counts.

Today `ReadConfigurationFromDevice()` and `WriteConfigurationToDevice()` on the document take no arguments. The family 4 tests call them that way: the rich-image read that is compared against a fixture, the round trip that wipes the device image and writes it back, the refused-write case, the compatibility matrix, the failed-read cases and the device-refusal cases. The exchange code still needs the program definition to interpret masks and images. So somewhere below these calls it probably reads the program-wide `ProgramXml` object declared in `model/Globals.h`. That hidden read is the problem I want gone.

The fix I'm taking is a parameter on both methods, with each caller passing the definition it means. In these tests that is the same global `ProgramXml`, so the test file needs `model/Globals.h`, which it doesn't include yet. There is another route: keep the no-argument form as an overload that forwards the global. I'm not doing that. The overload would keep the implicit path alive, and callers that are never updated would go on depending on hidden state without anyone noticing. With no zero-argument form, the compiler finds every call site for me. That matters because the same change has to go through the family 1 per-model and flow tests, the family 3 (ZEL6912) read tests, and whatever application code calls these methods. I still need to search the project for remaining callers.

Only the program definition becomes explicit. The family 1 flow test still assigns `ConfigXml = &loaded` before loading a file, so the config-side global keeps its current role. I won't touch that here. It is a separate dependency and deserves its own decision.

Edge cases are mostly about keeping behaviour the same. Failed reads have to leave the document as they found it: `Sensors` null, `LastError` set to the expected key, and the same number of `DownloadConfig` frames. The refused write must still prompt exactly once, set `WRITE_CANCELLED`, and send neither the image nor the clock set. The compatibility matrix must still upload only when `c.written` is true. None of these paths should care where the definition came from, because the object passed in is the one the code read before. If any path inside the exchange still reaches for the global directly rather than the parameter, the tests won't see it, since both are the same object. I need to read through the implementation for that by hand.

Besides the method signatures on the document class, the family-specific read and write routines that the document dispatches to probably need the definition passed down too. Otherwise the parameter stops at the top and the global read just moves one level lower. How far it has to go down depends on where the mask and layout lookups actually happen, so I'll follow it until nothing below the document touches `ProgramXml` on its own.

For tests, this file's assertions stay exactly as they are. The XML must still match `device_zel70.xml`, the download columns must still equal `kZel70Columns`, and a write after a read must still restore the canonical image with one upload and the matching clock. Those unchanged expectations are what pin down that the change only moves the dependency. A later test could pass a different definition, for example one with no mask for the device version, and check that the read fails with `DEVICE_CONFIGURATION_VERSION_ERROR` without touching the global. That would show the parameter really is what gets used.